The main window currently drives the device protocol itself. It holds a raw device link, works through "no device / several devices" discovery failures inline, and calls low-level block and firmware writers with area descriptors. The relay count and parameter count are also private constants of the window. We want the window to ask a single device session for find, connect, disconnect, registration and relay reads and writes, and firmware writes. The session should own the device-facing details and the error reporting. The user-visible behaviour must stay the same.

Right now TMainForm owns a DeviceLink member, link_. Its event handlers call SendConnect, SendDisconnect, ReadParameterBlock and WriteParameterBlock with kRegistrationArea or kReleSettingsArea, and WriteFirmwareImage. ConnectButtonClick sorts out why DiscoverDevice failed, using DeviceCount and NotFoundReason, and shows the messages. In this file the constructor builds the link and FormClose calls link_.CloseLink. startUp fills state_.ReleCount and ReleParamCount from the local constants kReleCount and kReleParamCount, which duplicate the relay settings layout. I'm replacing link_ with a Session member built from the same services. Callers then use session_.Find, Connect, Disconnect, ReadRegistration and WriteRegistration, ReadReleSettings and WriteReleSettings, WriteFirmware and Close. Results come back as a Result. The discovery messages probably move into Find.

I'm keeping the link() accessor but forwarding it to session_.link(), so other code using it doesn't break. Pause still goes through the link. The relay constants should come from params/ReleSettings.h so there is one source of truth. kReleParamCount there is probably an unsigned size, so I cast it when assigning to the int ReleParamCount. The include order gets sorted at the same time. Other code using link() still needs a look. A test should cover several things: FormClose closes the pipes without sending a disconnect, a failed Find leaves the buttons disconnected, the relay write block is kReleParamCount long, and the state counts match the ReleSettings constants.